The large-organisation test database has no reimbursement approval paths or steps. Because of that, the approval path screen cannot be measured at scale. The generator should produce them at a known size, and the count test should check that it does: 1,000 paths with five steps each.

The count test walks a kCounted table. Each entry pairs a label, a LargeOrganisationCounts member and a COUNT(*) query. The test compares what the generator reports against what is actually in the database. It also pins the expected totals at the default scale, for example 1000 year-month mappings. The generator is about to fill 报销审批路径设置 and its child table 报销审批路径. So the test needs two new kCounted entries, approvalPaths and approvalSteps, with a COUNT(*) query on each table. Those entries make the test catch any gap between the reported counts and the stored rows.

I will also pin the absolute numbers: 1000 paths and 5000 steps, five per path. Steps are inserted against the path IDs read back from the database. If that lookup missed rows, the step count would fall short, and the 5000 check would show it. Both counts are plain table counts with no filter. That is probably fine, because the large database is presumably built fresh, but the demo organisation's own paths may share those tables, so that needs a look.